Code that handles Shift_JIS text keeps walking its bytes by hand. Each place checks for a lead byte, skips the trail byte, and handles a lead byte at the very end in its own way. The case-ignoring hash used to dedupe the file list also lives privately in one output file, away from the comparison it has to agree with. This invites bugs where a trail byte such as 0x5C or an ASCII letter gets treated as a character. I want one shared, well-defined way to step through Shift_JIS characters. I also want the case-ignoring hash and equality to sit with the text helpers so any unordered container can use them.

Today the text header offers only isLeadByte. Everything that needs to respect double-byte characters walks the bytes itself. equalsIgnoreCase, toLowerAscii, replaceIgnoringCase and endsWithAsciiChar each run an index loop that bumps i past a trail byte. The stored-name code has its own isLeadByteAt helper for segmentsOf and hasBackslashTrailByte. The file-list code hand-rolls an FNV-1a hash that tracks a trail flag so it matches text::equalsIgnoreCase. These loops differ in small ways. Some check i + 1 < size before pairing and some just ++i. That is exactly the kind of drift that lets a backslash trail byte be read as a separator, or a trail byte in the A–Z range be lowered.

I want a single character-level view. It is a small value type holding the character's bytes and its offset, plus a forward iterator and a range, so callers can use range-for. The rule for a lead byte with nothing after it has to be fixed once: it counts as a single-byte character. That matches the pairing test equalsIgnoreCase and replaceIgnoringCase already use. I also add single(), which returns '\0' for a double-byte character, so code that asks "is this a backslash?" can never match a trail byte. segmentsOf becomes a plain comparison on single(). hasBackslashTrailByte checks bytes[1] of double-byte characters.

I keep the iterator's state as the text plus an offset, and base equality on the offset alone. end() is then simply the text size, and replaceIgnoringCase can rebuild an iterator at a new offset after a match. That new offset is clamped to the size with std::min. The comparison only looks at sjis.substr(c.offset, marker.size()), and that substring can be shorter than the marker, but equalsIgnoreCase then returns false on the size, so a match never runs past the text. width() indexes m_text[m_offset], so it must never run at end. The range-for and the while loop both stop before that.

For the hash, I declare hashIgnoringCase beside equalsIgnoreCase in the header. I implement it with the same FNV-1a constants, walking characters. Double-byte characters are mixed exactly and single bytes are mixed after lowerAscii, which keeps equal texts hashing alike. IgnoringCaseHash and IgnoringCaseEqual move into the text namespace as transparent functors, so looking up a string_view in an unordered_set of std::string makes no copy. The file list then drops its local structs and uses the text ones. The header needs <cstddef> and <iterator> for size_t, ptrdiff_t and the iterator tag.

Tests should pin down several things. A trailing lone lead byte must come out as one single-byte character. A double-byte character whose trail byte is 0x5C must neither split a stored name nor be missed by hasBackslashTrailByte. A trail byte in the uppercase range must be neither lowered nor compared loosely. replaceIgnoringCase must behave correctly when the marker runs past the end of the text. Strings that differ only in ASCII case must hash and compare equal, while ones that differ in a trail byte must not compare equal.